Several editor behaviours have no tests, so regressions go unnoticed. Loading a sprite file should size the sprite list's hidden scroll bar so that one step is a row of eight sprites and a page is five rows, while keeping the row already shown. Starting a new project should redraw all four colour swatches and leave the side borders matching the new background. Opening the bundled examples should do the same for the borders. Restoring a backup whose file entries read "(NULL)" should report nothing and still apply the saved colours.

These are expectations in the file-menu tests. The paging behaviour of the sprite list, the redraws queued by a new project, the state of the border images after opening a project, and a backup with "(NULL)" file names are not checked yet. The helpers I need sit partly in the shared test support. That is where I add borders_first_difference. It rebuilds each side border image pixel by pixel from screen_pixel_rgb. The background it uses is the picture's background colour modulo 16 when a non-hires picture is loaded, and the sprite background otherwise. It returns an empty string when both images agree, and "no border image" when one is missing.

For the scroll bar I read the adjustment of "vscrollbar_sprites" and compare five numbers: value, upper, step increment, page increment and page size. A file of 17 sprites should give upper 3, which is 17 divided by eight rounded up. It should also give step 1, page increment 5, page size 5 and value 0. Then I configure the adjustment to value 2 and load a 128-sprite file. The value must stay 2 while upper becomes 16. That pins down both the row arithmetic and the requirement that a new load does not jump back to the top. Comparing a vector of doubles with EXPECT_EQ is fine here, because every expected figure is a small integer and exactly representable.

The new-project case needs care. choose runs the main loop, and by the time it returns the swatches are already drawn, so I cannot tell whether the command itself queued them. I therefore call flush_redraws first, activate "menuitem_new_project" directly with gtk_menu_item_activate, and then ask take_queued_redraw about each of the four "drawingarea_color_sprite_bit_pair_" areas before process_events runs. All four must be true. After the events are processed I also require borders_first_difference to be empty, so the side borders show the reset background rather than a stale one. The transparent-colour test gets the same flush-then-take pattern for pair 00 after set_background_color_for_sprites. That swatch shows the display background, which that call may change.

For the examples, each project that opens should also leave the borders consistent with whatever background it brings. One extra expectation inside the existing loop covers that. It sits beside the checks on the window title and the "Project opened" status.

The backup case extends RestoreAfterTheTemplateCopesWithBadBackups. I set project_backup_data to text where both the picture file and the sprites file are "(NULL)", with background_color_index=5 under [sprites] and base=3 under [colors]. Restoring it must produce no messages. "(NULL)" should mean "no file", not a missing path to report. The test then expects picture_loaded to be 1 and border_color_index to be 3, so the colour section is applied even though no file is named. I call set_path on project_backup_data before assigning it, probably so the earlier string is freed. I keep this step ahead of the following "missing file" step, which relies on a fresh template backup anyway.

Other test files also touch nearby ground: the file-chooser template check gains content and action area lookups, the default-state test lists the border and swatch radio buttons, and the key test gains a Tab case. Those live elsewhere, though. Here the point is that each expectation is observed at the right moment: the redraw checks before the main loop runs, and the border comparison after it.